The search dialog's time texts accept any four-digit year, even ones the system clock's nanosecond count cannot hold, such as 9999, so a far-off date overflows and yields a wrong time instead of being refused. The second just before 1970 UTC is also wrongly refused as a parse failure. Years from 1900 to 2200 should be accepted, years outside that range refused, and that second read correctly.

Today ParseLocalTimeText scans six numbers with sscanf, fills a tm and calls mktime. It treats a result of -1 as failure, then passes the time_t to system_clock::from_time_t. That is wrong in two ways. system_clock counts nanoseconds in 64 bits, which covers roughly the years 1677 to 2262, so a year like 9999 overflows in from_time_t. A -1 result is also a real time: 1969-12-31T23:59:59 UTC. For a zone eight hours ahead, "1970-01-01T07:59:59" should give -1 and not fail.

For the range I reject the scanned year outside a fixed 1900..2200. I leave a wide margin because mktime carries two-digit months, days and hours over into the year. For failure I set tm_wday to -1 before calling mktime and check it afterwards, since mktime leaves that field untouched when it fails. The header comment needs to mention the year limit. The tests cover both edges, 1900-01-01 and 2200-12-31T23:59:59, and the years just past them. They also cover 9999, a five-digit year that %4d cuts short, and a negative year that sscanf reads as -999. Each failure comes back as 0 from TextToSeconds, and the -1 case must succeed.